Removing or writing a work mark can fail, and the functions say why by returning a reason string. Callers are still free to drop that string silently, and some do. Make the compiler flag any caller that ignores the failure, so a mark that stays or never got written is noticed and reported.

SW_WriteWorkMark and SW_RemoveWorkMark each return "" on success and otherwise a reason such as "cannot write <path>: …" or "cannot remove <path>: …". Nothing makes a caller look at that value. DropStaged, for example, used to call SW_RemoveWorkMark in a loop and throw the result away, so a mark that stayed went unnoticed. The same goes for SW_StartSeriesAnew's stamp failure. I am marking both declarations [[nodiscard]], together with SW_StartSeriesAnew in its header. From then on every caller that drops the reason gets a warning, which forces each one to decide what to do. I don't want a status flag or an exception here: the existing return convention already carries the message, and nodiscard only makes ignoring it visible.

Every call site now has to do something with the result. It can pass the reason on, as DropStaged will through its new AK_String return. Or it can discard it on purpose with a (void) cast and a comment, as the SW_SeriesCopy destructor does, since it has no way to report. Other callers of these functions probably need the same review. A build with warnings treated as errors is the test: it should show that no call drops the result by accident.